FN#ACUM stops a conditional loop whose condition can never change with status 129 after the round limit, but only when that condition holds literals alone. A condition that reads a variable or field which nothing in the loop changes, such as `I=1;FN#ACUM(I;I>0)`, runs on until the user presses Stop. Such loops should end with 129 after the same limit. Loops whose names really do change, through an assignment in the condition or the summed expression (also one inside a call), must still run as many rounds as they need. The documentation should describe the broader rule.

Today FnAcum picks `next`: the third argument if it is non-empty, otherwise the condition. It marks the loop `unchanging` only when IsConstantExpression accepts `next`. That function tokenizes the text and fails on any assignment or error. It looks into groups recursively and otherwise allows only tokens whose flags fit inside kFlagString, which means literals and structure constants. AcumRounds uses `unchanging` to stop with 129 after kMaxAcumRounds rounds. A variable or field in `next` therefore makes the loop count as possibly changing, even when no part of the loop writes anything, and the loop has no bound.

I will generalise the check into one routine with a `names` switch. Without the switch it keeps today's literal-only rule. With it, variable and field tokens are also allowed, by allowing the low class bits up to 0x0F. I still need to confirm in the flag definitions that these bits cover literals, names and fields, and that call and group flags lie outside them. A loop then counts as unchanging if `next` is literal-only, or if `next` and the summed expression both pass with names allowed. I reject calls outright instead of tracing which names a call might assign, because a built-in, an array element or an external function can change state I cannot see from the tokens. Matching assigned names against the names the condition reads would be more precise, but it is harder to get right. Being conservative only costs an unbounded loop in cases the user can still stop by hand. A false 129 would break a loop that would have ended correctly, so I avoid that side.

The header comment that describes FN#ACUM needs the broader rule as well. Tests should add endless cases that use names, such as `I=1;FN#ACUM(I;I>0)` and a case with a third argument that reads names. They should also check that `N#=0;FN#ACUM(N#=N#+1;N#<70000)` still runs past 65,536 rounds to its real sum, both with the assignment written directly and with it inside a CHK# call.